A sheet in another datum is converted to WGS 84 only by the operation PROJ picks for the sheet's extent. Around Milano in ED50 that is the operation for France, even though one for Italy exists. The user cannot see the alternatives or pick a better one. Two cases also fail badly today. A stored datum code outside the four known ones can pass as WGS 84 instead of being flagged. When PROJ's database is missing, nothing says so. The wanted outcome is to list the operations on offer, each with its area of use and accuracy, and to let the sheet use the one chosen. An unknown code should give no WGS 84 position and should explain why. Missing PROJ data should be reported once per run, naming what is missing and where PROJ looked for it.

Today a DatumTransform takes a datum, an area and a target EPSG code and keeps whatever operation PROJ chooses at that area. This test file checks that choice only through operationName and the datum code round trips. There is no way to list the other operations PROJ knows, and no way to ask for a particular one. For ED50 near Milano, PROJ's choice is the French operation, because its bounding box reaches 9.6 E. The Italian one, EPSG:1133, is the better fit, but nothing exposes it.

Rather than bypass PROJ, I'll ask it for every operation whose area partially meets the sheet's box. Grids that are missing are discarded. PROJ's own choice goes first, then the rest in PROJ's order. Each entry carries a key (the authority code, or PROJ's name when there is none), a name, the area of use and the accuracy when PROJ knows it. The constructor gets an optional operation key. A key PROJ does not offer there falls back to PROJ's choice rather than failing. I prefer that to an error, because a stored key can go stale when PROJ's data change. operationText formats an entry as name, accuracy in metres, and area, so "10 m" for the Italian one. When the accuracy is unknown it reads "accuratezza non nota" instead.

The sheet side needs a factory, SheetPosition::forSheet, that takes a stored code. A code that is none of the four datums must not fall through to WGS 84. It is kept as unknown: wgs84 returns nothing, the second tool-tip line says "WGS 84 non disponibile: datum sconosciuto: EPSG:9999", and problem() holds the reason. problemToTellOnce stays empty for an unknown code, because only the PROJ data problem is meant for a one-time message. unknownDatumsNote builds a user-facing line for sheets copied with such codes.

Missing PROJ data is a separate case. projDataProblem should name proj.db and the folders where PROJ searched. The first SheetPosition in a run that hits it reports it through problemToTellOnce, and later ones stay silent, while the tool-tip line still says the database is missing. PROJ reads its search folders only once per process, so I can't test this inside the normal test process.

The tests cover the following. For Milano, more than one operation is offered, and the first one matches the default transform's name and area. EPSG:1133 is present, names Italy in its area and has a 10 m accuracy. A transform built with that key reports that name and area. Its forward result differs from the default by more than 0.3 and less than 3 metres, measured roughly with 78000 m per degree of longitude and 111000 m per degree of latitude. A bogus key such as "EPSG:1" leaves PROJ's choice in place. The unknown-code test checks the exact Italian strings and the note.

For missing data, the test reruns its own executable on that single test. It sets PROJ_DATA, PROJ_LIB and a marker variable to an empty temporary folder, and requires the child to exit with 0 within 60 seconds. The parent then asserts projDataProblem() is empty for itself. In the child, two sheets are created in ED50. The problem must mention proj.db and the empty folder, and it must be told once only. wgs84 must fail, and the second line must read "WGS 84 non disponibile: manca il database di PROJ (proj.db)". I'll add the QProcess, QTemporaryDir, algorithm and SheetPosition includes.